Our code mixes two naming styles for constants. Some carry a leading "k" (the test time zone kTestZone, the kNotFound sentinel used in date-reading ranges, kFails in the ISO 8601 tests, the envelope start and error records in the SOAP tests, the command-line action names), while everything else uses plain lowerCamelCase. This makes the code harder to read and invites more drift. Constants in the date-reading tests, and the shared names they use, should follow the same lowerCamelCase style as the rest of the code. The behaviour and all test expectations stay exactly the same.

The ISO 8601 reading tests use three k-prefixed constants. The fixture sets TZ from kTestZone, a POSIX rule for CET with summer time that comes from a shared test header. kFails is a local Expected set to nullopt, used in the form table wherever one mode should reject the text. kNotFound is the location that dateWithString reports in the Range when nothing is read, and expectForm and the whitespace test compare against it. None of these names does anything wrong. The prefix simply clashes with how the rest of the code names values, so that is the entire motivation.

I could rename only the local kFails and leave the rest, but that leaves the file half converted. kTestZone and kNotFound are shared, so they have to change where they are declared. Every user then has to follow in the same step. The codec test sets TZ from the test zone. The fuzzer compares a failed read's range against the not-found sentinel, and it also has its own kSeparators table, which I'll rename to separators while I'm there. The same sweep reaches the SOAP tests: the envelope start, the authentication and parse error records, and the service URL environment variable name. It also reaches the command-line action constants, which become pensAction, booksAction and ejectAction. The plain noun on its own would read badly as a value there. The book label-key getter becomes bookLabelKey, matching the lowerCamelCase style. I still need to check where notFound, serviceUrlVariable and the cli action names are declared, and update those declarations.

Renaming to short plain words carries a risk of collisions and shadowing. "fails" sits in an anonymous namespace in the test file, so I should check that no test helper or gtest macro in scope uses the same identifier. "notFound" is the more exposed one, because it lives in the library namespace. I want to confirm that no local variable or member already called notFound shadows it in the date reader or its callers. That kind of shadowing would still compile and quietly change meaning. "separators" in the fuzzer is a function-local static, so it cannot leak. "parseError" is also a namespace-scope const in an anonymous namespace in the decoding test, and I'll check that it doesn't hide a function of that name.

I'll keep the edits purely lexical. No value, comment or expected string changes. The zone rule string, the form table's texts and lengths, and the Range{…, 0} comparisons all stay as they are. One side effect is formatting. The parse-error record is shorter once renamed and fits on a single line, so the formatter will join it. I'll run the formatter rather than hand-wrap.

A reviewer should be able to confirm it is only a rename. Each replaced token maps one to one, and searching afterwards for a remaining "k" followed by an uppercase letter at the start of an identifier should turn up only intended exceptions, if any. I'll also grep for the old names outside the tests, such as documentation or other fuzz targets, since a stale reference there would only show up as a build failure later.

No new test is needed, because nothing observable changes. The existing suite is the check. FormsInBothModes, TimeSeparatorsAndWhiteSpace, the codec, envelope, decoding and command-line tests, and the fuzzer build should all compile and pass exactly as before. If any of them changes outcome, that means a rename hit a shadowed or colliding name, and I'll trace it.